Point sizes ignore D3DRS_POINTSIZE_MAX (and POINTSIZE_MIN). When a vertex shader writes oPts, that size goes straight to the rasteriser with no limit. When it does not, D3DRS_POINTSIZE is clamped to a fixed 1 to 64 range instead of the application's range. Direct3D 8 keeps every point size, from oPts or from the render state, within POINTSIZE_MIN..POINTSIZE_MAX, with the maximum itself capped by the device's MaxPointSize. Games that rely on capping sprite sizes get oversized points today. Both sources should honour the range, and a minimum set above the maximum should give way to the maximum.

Today the device sets the point size in two unrelated ways. `applyRaster` calls `glPointSize` with D3DRS_POINTSIZE clamped to a hard-coded 1..64. `useProgram` turns GL_PROGRAM_POINT_SIZE on only when the translated shader reports `writesPointSize`. So an oPts value never meets any clamp, and neither path reads POINTSIZE_MIN or POINTSIZE_MAX. I can't fix this with GL raster state: with program point size enabled, the shader's value wins outright. The clamp has to happen where the size is computed.

My plan is to drop `glPointSize` and the GL_PROGRAM_POINT_SIZE toggling. In `uploadUniforms` I will pass a `pointSize` uniform holding the render-state size, the minimum and the upper bound. The upper bound is min(POINTSIZE_MAX, caps_.MaxPointSize), and the minimum is itself limited to that upper bound so that an inverted range resolves to the maximum. The programs then clamp whichever size applies. That probably means shaders that don't write oPts must fall back to the uniform's size, so the translator and the fixed-function source both need a look. Point-scale uniforms and the per-vertex size attribute fit the same path.

The test should fix exact pixel extents, not just "bigger or smaller". At pixel 32, a size-n point lights pixels up to 32 + (n−1)/2 and no further. I will check four cases: oPts of 9 with max 64 reaching 4 pixels; POINTSIZE 1 reaching 0; POINTSIZE 5 reaching 2; and oPts 9 with max 3 reaching 1, which proves the shader's size is clamped. Render states take float bits, so I memcpy the floats into DWORDs. Each case sets both states, so nothing leaks between iterations. A SCOPED_TRACE names the case.